The layer comparison tests miss two cases. The mipmap test's texture data may average evenly over 2×2 blocks, so it never checks how the layer rounds when it downsamples. The Mesa test never draws a quad outline. Both should be covered so the layer's output is checked against the native driver there too.

The mipmap test fills a 16×4×4 byte buffer with (i * 97 + 13) % 256 and compares the layer's scaled images and mipmaps against glu's. Downsampling averages neighbouring texels. If those sums always come out as multiples of 4, the division is exact and any rounding choice gives the same answer. I should check that the current pattern really has this property. If it does, the layer could truncate where glu rounds, or the reverse, and the test would still pass. I will switch to a quadratic pattern, (i * i * 7 + i * 13) % 251. Taking a prime modulus and an i-squared term breaks the regularity, so some sums are not multiples of 4 and rounding shows up in the comparison. I'll note that intent in a short comment beside the formula.

In the textured-text test, after the texture state is popped and before the display-list stars, I'll draw a GL_QUADS with four slightly skewed vertices through the same begin/vertex/end helpers, so both the layer and native paths get it. The "Lines again" framing assumes the earlier polygon-mode line state still holds at that point, so it renders as an outline; I should confirm the pop does not reset it. The vertices sit at x 400–600 and y 380–470, and I need to check that area is clear of the text and the stars.